Text that comes from other systems, such as area tags and comments, goes into generated reports. The template expander later treats any '~' in that text as one of the sysop's codes, even '~I' file inclusion. Such text should print exactly as received, while the sysop's own codes keep working.

Right now expand_template_text reads a '~' and takes the next byte as a code. Anything other than 'I' goes through code_value, and 'I' includes a file. A '~' at the very end of the text is dropped. The expander cannot tell a '~' the sysop wrote from one copied in from outside, so foreign text gets expanded. I want a marked form of '~' that the expander prints as a plain '~'. The header documents the second byte, Ctrl-Z, as a code that otherwise prints nothing and that no sysop template puts after a '~'. Using it leaves the existing templates untouched. literal_text adds that byte after every '~'. This also covers a trailing '~', which comes out as '~' instead of being lost.

The callers have to change as well. ReportFile::write should mark what it writes. area_lines should mark only the tag and a created-area comment, and it should measure widths and pick the line break on the unmarked text. A test should check a round trip: text containing "~I" with a path, tildes, and a trailing '~' comes out byte for byte. It should also check that the sysop's codes around the marked text still expand.